The fixup code still reads the update sequence array's offset and count through bare 0x04 and 0x06 literals, and the file-layout code keeps its own private copy of the 0x04 offset. FILE records and INDX buffers share these header fields, so their offsets should be defined once, next to the other record layout offsets, and used from there.

The update sequence offset (u16 at 0x04) and count (u16 at 0x06) appear in several places. ApplyFixup reads them as raw literals. NtfsFileLayout has a file-local kRecordUpdateSequenceOffset, which it uses to decide whether a record holds its own number (the offset is 0x30 or more). These fields belong to the header that FILE records and INDX buffers both start with, so I'll declare kUpdateSequenceOffset and kUpdateSequenceCount in this header. They go under a short note saying both kinds share them, not inside the FILE-record block.

Next I drop the local constant from the layout code and point it at the shared one. The explanation of the 0x30 threshold moves into a comment at the check. ApplyFixup should use the same names. While I'm at it, the boot-sector check for the "FILE" magic can use kRecordMagic, which means that file needs this header included. Behaviour must not change. The existing tests for fixup and the self-number check should still pass unchanged, and that is what confirms the refactor.